After the opening, a book carries the kept totals and the journal's rules as well as its tables. The schema check should treat all of these as the program's own statements and skip re-checking them, so the check stays cheap on an ordinary book. A statement the user adds, such as a view, must still be examined and accepted when it is sound.

Today programsOwnRecords builds its table of the program's statements by hand. Each add call passes the kind, name and table alongside the SQL: tables from BookSchema, their indexes, and MasterTotals::CreateStatements with the triggers hard-wired to Master. The journal's rules from JournalBookRuleStatements are not listed there, so probably they are not recognised as the program's own. I want to read kind, name and table out of the statement itself, with a small recordOf parser. It skips an optional UNIQUE, takes the name up to a parenthesis and strips double quotes, and for non-tables takes the word after ON. Then any list of statements can simply be fed in, and the journal rules join without per-item bookkeeping. Edge cases are a statement too short to parse and a missing ON, which leaves the table empty.

The header gains SchemaIsTheProgramsOwn, so a caller can tell when SchemaRecordProblems has nothing to redo. The test opens a book with lines, settles the totals and ensures the journal rules. It expects InPlace and SchemaIsTheProgramsOwn to be true. After a user view is created, it expects SchemaIsTheProgramsOwn to be false while SchemaRecordProblems still reports nothing.